While long work is running, a modal window that was already up before the work started may be hidden at one of the work's turns. Once it goes away, nothing should let a key typed during the work reach an ordinary widget, whether at that same turn or at the next one. The long-work tests need to hold this case among their edges.

The test EachKindOfInputAtATurnOfWorkAndOutside already walks a table of edges: inputs still pending at a turn of work, which must be dropped, and inputs that ask for no close. It has a window with exits of each kind, but no case where a modal window that existed before the LongWork began disappears partway through. I suspect the blocking of input during the work may lean on, or be thrown off by, Qt's own application-modal state. When that dialog hides, plain widgets could become reachable again, and a key arriving then, or at a later turn, might slip through. Whether the product code needs a fix here still needs checking. This case pins the behaviour either way.

I build a Counter that is shown and tallies events, and a helper that sends it a key press. A twoTurns helper scripts the first turn to run a given action and then send a key. It constructs a LongWork, processes events, scripts a key for the second turn, processes again, and clears the script. The edge shows an application-modal QDialog and settles. It records the counter's KeyPress count, hides the dialog at the first turn, and expects the count to be unchanged. Both turns matter, because the guard could hold at the turn where the modal leaves yet lapse at the following one.